The Gantt chart pane can't print its chart. The printing entry points (PreparePrinting, PrintChartPane and the others) just return E_NOTIMPL. Printing needs to work, with the full task list spread across pages. Each page should show only its own rows and the links that reach into them, and the on-screen layout must not change.

Today PaintChart takes only a QSize and paints at the painter's origin. The weekend, project-range and link helpers all assume the band runs from 0 to the area's height, and PaintLinks walks every link in the layout. That works for the screen, where the layout fits the window. A printed chart is one tall layout cut into pages, though. Each page needs a vertical window into layout coordinates. Bars and labels should be drawn only for the rows that belong to that page, so a row cut by the page edge is not drawn twice. Link drawing also has to be limited, because walking thousands of links on every page is wasteful.

I'll keep PaintChart for the screen and add a separate part-painting entry. It takes a QRect in layout coordinates, a barTop..barBottom - 1 range tested against each item's Top, and an optional list of link indexes; with no list, every link is drawn. The caller builds that list from a banded index, so the painter doesn't need to know about pages. The helpers now take top and bottom instead of a height. Font metrics should come from the painter's device, so that printer resolution is respected. Tests should cover that an item whose Top equals barBottom is excluded, that a link missing from the list isn't drawn, and that a null list draws all links.